The startup death tests are split into many small tests that each check a single point, and each death-test assertion forks a child process. The exit-line checks, the terminate-handler checks and the protobuf log checks are spread over more tests and assertions than the behaviour needs. I want this file, along with the neighbouring error, task-queue and user-owner tests, condensed into fewer tests that each cover one behaviour as a whole. That keeps the suite quicker to read and run. The same guarantees must still be pinned down.

Today the exit behaviour is spread over three tests. ExitLineNamesTheStatus checks the notice line for a named status and for an unnamed one. For 300 it expects the number in the parentheses and exit code 300 & 0xff. ExitReplaysBufferedNoticesBeforeItsLine checks that a buffered "Brelkin 1.0" notice comes out before the exit line. ExitKeepsInstalledLogAndThreshold checks that a log set up with log_threshold = kLogError keeps its threshold. These are three views of one routine, exit_with_status, so I fold them into one test named for the whole behaviour. Each part keeps its own EXPECT_EXIT and regex, and a short comment marks where the installed-log case starts.

The terminate handler has the same split. One test checks the mapping through terminate_with and through install_terminate_handler plus std::terminate. A separate test registers an atexit handler, calls terminate_with with a runtime_error, and checks that "exit handler ran" never appears. I could keep that second test as it is. I would rather put the atexit registration into the std::terminate case. That is the path a real escaped exception takes, so the installed handler itself is what must skip the exit handlers. The regexes are anchored with ^ and $, so a stray "exit handler ran" line still fails the match, and ExitedWithCode(EC_UNEXPECTED_ERROR) still pins the code.

Folding it in means this file no longer checks that terminate_with prints a runtime_error's own text ("escaped"). The exception-text tests in the error tests still check that a plain runtime_error gives its message, so I expect that part is covered. It is probably worth a look that the terminate path really goes through that text function.

For the protobuf handler I trim the assertions that overlap. The FATAL line still pins the Error prefix, and INFO and GOOGLE_LOG(WARNING) still pin their levels. So I drop the separate LOGLEVEL_ERROR call and the below-threshold warning, and the expected output loses its "Error: error text" line. Threshold filtering is still pinned by the installed-log case in the exit test. Whether the protobuf handler goes through the same threshold check still needs a look before I rely on that. If it does not, I keep the threshold line.

The other files get the same treatment. The task-queue failure tests become one test that throws a system_error and checks both the EC_NO_SUCH_ENTRY mapping and the "Worker thread: open: " prefix. That removes the run_until_thrown helper. The resolve_local_user tests collapse around a small user(name, uid) builder and failure_of. In the error tests, the per-thread exception_text check moves into the ExceptionText test and a few mapping lines overlap. In every case the test names must describe the merged behaviour, and each remaining assertion must still fail alone when its guarantee breaks. With gtest that holds, because the failure message names the failing EXPECT line.